The change-point augmented SC fit recomputes the null-hypothesis weights separately for every unit over the full path, solving a fresh simplex problem for each unit against the same donor matrix. This is wasteful and keeps its own copy of logic that the plain SC estimator already has. The null fits should reuse the shared SC machinery, give the same residuals as before, and cost less as panels grow.

In fit_at, each unit's null fit calls linalg::sc_weights(X_full, y, options.sc_ridge) to get whole-path simplex weights, then takes gap(y, X_full, w0) as the residual. X_full and sc_ridge are the same for every unit in the loop. Only y changes. So any factorisation or setup of the donor side is thrown away and redone per unit, and the file depends directly on the simplex kernel instead of going through ScMethod. I plan to build one NullRefit before the loop from an ScMethod with ScOptions{0.0, 1.0, options.sc_ridge, 0.0} over X_full, then call null_refit.residual(y) for each unit. That keeps the comment's rule that the null uses plain simplex weights whatever aug_lambda is. It also lets NullRefit cache what depends on X_full.

I still need to check that the ScOptions fields are in the order I think: no augmentation, with sc_ridge in the ridge slot. That should match the AscOptions built just above. I also need to check what the trailing argument 1 means in the NullRefit constructor. The simplex include can go. The mspe, level and unit fields stay as they are. A test should confirm that the null residuals, and so the null mspe, match the old per-unit sc_weights plus gap result within tolerance, including with nonzero sc_ridge and nonzero aug_lambda.